Several builders and parsers split a parsed body into recognised key lines and leftover child nodes. They do this by moving each kept node into a freshly built second list. That allocates and grows a new list every time, and it leaves the emptied source list behind. The kept children should instead be filtered in place with the same result: same nodes, same order.

Today build_schema, build_frontier, build_validates, parse_lattice_constraint, canonicalize_constraint and parse_validate all loop over a Nodes list. Each one either consumes a node as metadata or calls push_back(std::move(n)) into def.children or validate.children. parse_validate even reserves space for the second list. The source list is already owned by value and is not read again, so I can compact it: move each kept node down to a running index `kept`, then erase the tail and move the whole list into children. I put two small inline helpers in the shared header so the pattern stays uniform. keep_node skips the self-move when the node is already at its slot. Moving an object onto itself would be unsafe, and that case is common whenever nothing has been dropped yet.

Order must be preserved. Since `kept` never passes the current position, nodes are only ever moved down and never overwrite one that is still unread. kept_nodes casts to ptrdiff_t for the iterator offset. While I am in these files, I also drop the redundant clear() calls before assigning applies_to, params and dimensions, because assignment replaces the contents anyway. Tests should check that children keep their original order when nodes are dropped at the start, middle, end, everywhere, or nowhere.